When a librarian scans the printed barcode of a book whose number has twelve digits, lookups fail. The scanner returns thirteen digits: the twelve-digit number plus its EAN-13 check digit. Neither the lending search by book number nor the returning search for loans by book then finds anything. Scanning a label should find the same book and loans as typing its number. A thirteen-digit code with a wrong check digit should still find nothing.

Right now Lending::findBooksByNumber matches NUMARASI against the typed text exactly, and Returning::findLoansByBook does the same with KTPNMR. A book stored as 869000000001 gets a label reading 8690000000012, so a scan of that label never matches. The check-digit arithmetic already sits in Ean13 (checkDigit, isValid). I don't want each query to reach into Ean13 for it. Instead I'll put the candidate numbers and the check-digit logic in a small shared BookNumbers helper, and Ean13 will forward to it inline. For a valid thirteen-digit code, the candidates are the input and its first twelve digits. Otherwise the candidate is just the input, repeated, so both queries can use a fixed IN (?, ?) bound with first and last. Those are the two values to test against.

In the returning test I'm adding a loan to student 15 of book 869000000001 ("Çalıkuşu"). Scanning 8690000000012 by book should then return that loan alone. Adding this loan probably also changes what some existing by-student rows expect for student 15, which still needs a look. Beside it, the lending test should pin down three cases: the scanned label, the twelve digits typed directly, and 8690000000013 with a wrong check digit returning nothing. The existing partial-number row ("10") must keep returning nothing.